The capture thread currently owns the render thread. It starts it, stops it, forwards its signals and hands it settings, and the window and recorder reach rendering only through the capture thread. Capture should know only that something downstream takes its fields. That way rendering can be owned, wired and tested on its own, and capture can run without a renderer built into it.

Right now capture_thread holds a `renderer` member. Its constructor forwards render_thread::field_rendered as its own signal. start_capture copies the debug flag across and hooks up the console text. work() ends by setting quit, submitting an empty field and waiting on the renderer. The main window follows that coupling. It calls set_supply(&capture_.renderer) on the recorder, listens to capture_thread::field_rendered, and reaches into capture_.renderer in apply_preferences. I'm moving the threads into a capture pipeline that owns capture, render and recording side by side. The window keeps reference members named capture_, render_ and recording_ that point into it.

In this file the window connects field_rendered from render_ directly and configures render_ for display preferences. It no longer sets the recorder's supply itself, because the pipeline probably does that wiring now, and I still need to confirm it. Capture talks to an optional sink through stream_starting, take_field and capture_ended. Whatever implements that sink must still stop rendering when capture ends. Tests should use renderer() instead of capture().renderer. A pipeline test should show that fields still reach the renderer, that flags still alternate, and that the threads shut down cleanly.